When a charge ticket is ended, the seat class picked for the ride that is just starting is lost. It is replaced by the seat class of the previous ride, so the next ticket is charged at the wrong seat fare. The through-service path already keeps the new seat. Ending a charge ticket should behave the same way: the previous ride is settled at its own seat class, and the new choice is kept.

In EndChargeTicket, gD.chargeSeatClass is set to gD.savedSeatClass (the previous ride's seat, kept aside at boarding) and then SettleChargePaid runs. The value is never put back, so the seat the player just chose is gone by the time the current ride's ticket is charged. The through-service branch of StartRide does the same settlement, but it saves chargeSeatClass in a local and restores it afterwards. The two paths are meant to do the same thing and have drifted apart, and EndChargeTicket is the one that is wrong.

I could copy the save and restore into EndChargeTicket. A single helper next to SettleChargePaid that swaps in the saved seat, settles, and restores is better, because then both callers cannot drift apart again. The restore must happen whether or not any money is posted, since SettleChargePaid only posts when the charge is above 0. Both callers still clear chargePathLength and chargeTrain after settling. Other places that assign savedSeatClass to chargeSeatClass may have the same problem and still need a look. A test should end a charge ticket after choosing a seat class that differs from the previous ride's, then check two things: the settlement used the previous seat's fare, and chargeSeatClass still holds the new choice afterwards. It should repeat this for the through-service path.